The header comment that describes the program driver has one paragraph wrapped unevenly. One line runs long and the lines after it are broken short. The rest of the project is being reformatted to a single style, so this paragraph should be rewrapped to match. Nothing about its meaning should change.

The comment at the top of this file explains what the driver sets up and how calls behave. It says every call runs on the test's GUI thread and returns when the program has finished with it. It also says a command that opens a message box, file dialog, dialog or the editor takes the next scripted answer. That paragraph is wrapped inconsistently. The sentence starting "Every call runs" is appended to the end of an already long line, and the remainder breaks at a narrower width. It looks like a half-finished manual edit. The other files are getting a mechanical formatter pass with a wider column limit, which is why switch cases are collapsed there and ternaries and connect calls are realigned. So I rewrap this paragraph to that wider width rather than pulling the long line back to the old narrow one.

The wording stays word for word. Only the line breaks move. The surrounding comment lines above and below keep their narrower wrapping, because touching them is unnecessary churn. No behavior changes, so no test is affected. A build will confirm the comment is still well formed.